The program pauses for a key at the end whenever its console window holds it alone. That is meant for a double-click in Explorer, so the person can read the output before the window closes. But a window opened by another program or a scheduled task also qualifies, and then the program waits forever with nobody there. A batch file started by a double-click gets no pause at all. The pause should happen only when a person probably opened the window, and never last indefinitely. Separately, text files saved in Windows' ANSI code page (1250 on Polish Windows) must be read as UTF-8, and log lines need a local timestamp.

Today the decision to pause rests on `console_of_its_own`. It asks `GetConsoleProcessList` whether the window holds exactly one process. `wait_for_key` then flushes console input and loops on `ReadConsoleInputW` until a key-down event arrives, with no time bound. A window with one process only says that nobody else shares it. It does not say who opened it. Any launcher that creates a fresh console gives the same count as Explorer does, so the program can hang there. The check also misses a double-clicked batch file, because the command interpreter is a second process in the window.

I want a separate predicate, `window_opened_by_a_person(under_batch_file)`, and I will leave `console_of_its_own` untouched. The console mode check on standard input comes first: if input is not the window, no key can be pressed, so the answer is no. The process count must then be exactly 1, or 2 when under a batch file. For the two-process case, the other process must be our own parent, since it is the interpreter running the batch file, and its parent is the one that opened the window. The opener's program name must be explorer.exe, compared with `CompareStringOrdinal` ignoring case. To find parents and program names I take a Toolhelp process snapshot and search it for one PID per call. I considered `NtQueryInformationProcess` or opening the parent and asking for its image name, but those need a handle with access rights that may be refused. The snapshot needs no handle to the other process, which keeps this simple. Whenever a lookup fails, the answer falls back to false, because a missing pause costs less than a hung window.

The array given to `GetConsoleProcessList` holds four entries. With more processes the count returned exceeds both 1 and 2, so the check still rejects the window.

`wait_for_key` gets a `std::chrono::seconds` limit. It computes a deadline from `GetTickCount64` and waits on the input handle with `WaitForSingleObject` for the time left. It returns on a timeout or any failure, reads a record, and returns on a key-down. Non-key events such as focus or mouse records loop back and wait only for what remains of the deadline. The function also returns at once when `GetConsoleMode` fails on input, so a redirected pipe is never read from.

Reading ANSI files needs `text_of_system_code_page`. It converts with `MultiByteToWideChar` on `CP_ACP`, then `to_utf8`. If the conversion reports no length, it returns the bytes unchanged rather than dropping them. The log timestamp comes from `local_date_and_time`. It uses `GetLocalTime` and formats with `snprintf` into a 32-byte buffer, as "YYYY-MM-DD hh:mm:ss".

The POSIX side needs matching stubs: never a person's window, an empty wait, bytes returned as they are, and a time from `strftime`. The header declarations change, and every caller of `wait_for_key` has to pass a limit. The code that decides whether to pause should probably switch to the new predicate and work out whether it runs under a batch file; I still need to look at how that is learned.

Tests should pin down several things:
- The timestamp's exact shape, with zero padding.
- The conversion of 1250 bytes for Polish letters when the system code page is 1250.
- An empty input giving an empty string.
- `wait_for_key` returning immediately when standard input is redirected.
- The predicate being false when input is not a console, and on POSIX.